Short files can be valid in more than one encoding, and the editor sometimes picks the wrong one on load. A Windows-1250 line such as "Zkratka ÚŽ a konec." happens to be valid UTF-8, so it opens as garbled text. Binary-looking high bytes can also land in some other code page. Such files should open as Windows-1250 and save back byte for byte. Only text whose bytes clearly read as Czech in another encoding should switch. Separately, a CR left at the end of a line in an LF file must not make the saved file look like CR LF.

Detection today seems to accept an encoding as soon as the bytes are valid in it. UTF-8 validity is a weak signal for short texts. In Windows-1250, "ÚŽ" is 0xDA 0x8E, a well-formed two-byte UTF-8 sequence for an Arabic letter, so a plain Czech abbreviation is read as UTF-8. Something similar probably happens with the other candidate code pages for runs of 0xFF and other high bytes. The fix I want is to treat Windows-1250 as the fallback, since it reads every byte as itself. Another encoding should win only when decoding in it yields Czech letters. A stricter validity check would not help, because the wrong readings are perfectly valid. Judging by what the text reads as is what separates them.

There is an edge case on the other side. A real UTF-8 note like "Děkuji" followed by an emoji must still come out as UTF-8, even though Windows-1250 has no emoji. The ě gives Czech evidence there. The test should check DetectEncoding directly and also the encoding the TextEditor reports after LoadAndSave. For the Windows-1250 cases, it should require the saved bytes to equal the input exactly, so nothing is silently re-encoded.

The line-end problem is a different issue. In an LF file a lone CR is an ordinary character inside a paragraph, as in "b\rc". If editing leaves that CR last in the paragraph, writing it followed by LF produces CR LF. The next load would then treat the file as CR LF and change every paragraph. So the saver must never write a CR directly before an LF. The test expects "b\r" to be saved as "b \n", and it reloads as "b". Loading "a\r \n" likewise gives a clean "a". I need to check how the loader handles trailing whitespace and a CR before the LF, probably by trimming them, so that load and save stay consistent.

For the test of this part, I load "a\r \nb\rc\nd\n" and check the saved text and the paragraphs. Then I backspace the "c" at {2, 4} so the CR is last, save, check the file bytes, and reload to confirm the paragraphs stay "a", "b", "d" and an empty last one.